A function-call query such as "select getStatus() or 1=1" or "select f(a) x" is accepted today, and whatever follows the call's closing bracket is silently ignored. Any text after the call should make the query a parse error. Otherwise a check that only looks at the call lets the extra text through unseen.

In parseSelect, the call form scans every token after the name, tracks bracket depth and records the position of the last ")" it meets as `close`. It only checks that depth never drops below zero and ends at zero. Trailing words after the call are dropped without a word. A second call, as in "select getStatus() getStatus()", moves `close` to its bracket, so its tokens end up among the first call's arguments. To fix this, I want to stop at the ")" that brings depth back to zero and demand that it is the last token. Because cols[1] is always "(", depth starts at one and cannot go below zero before the match. That makes the separate negative-depth check unnecessary. Nested brackets like "f((a))" still work.

The existing test case "select f(a) x" expects success, so it has to go. A new test should refuse "or 1=1", a bare word, a quoted string, a second call, "(b)" right after the call, "=", and ";" with or without a blank before it. Each refused query must make no call and produce no result. Trailing blanks, tabs and line ends should still pass, probably because the tokenizer drops separators, but that is worth confirming.